Applying a change that rewrites many neighbouring blocks is slow. Every write is trimmed to the bytes that differ and then goes out as its own call, so a change touching dozens of adjacent blocks costs dozens of file writes, and each call costs far more than the few bytes it carries. Such a change should go out in a few large writes. The order the caller gives must hold, so a header passed last is still written last. A write cut short by a power cut must still be undone exactly, byte for byte.

Today ApplyChange walks the writes one at a time. For each, it compares against the file, drops the equal prefix and suffix, and saves the old bytes of the rest to the journal as kOverwritten. Any part past the file's end is saved as kAppended. The surviving piece goes into `plan`, and after the journal is synced each planned piece is written with its own call. The trimming keeps the journal small, but the calls add up. A table update that dirties one byte in each of 64 consecutive blocks makes 64 small writes, and the call overhead dominates.

I want to merge pieces that sit close together in the file into one run and write each run with a single call. The unchanged bytes between two pieces are rewritten as they are. That is cheap compared with another call, and I already have those bytes in memory because they are part of the caller's writes. Pieces may merge only when the writes that produced them follow one another in the input, in the same file, each starting where the previous one ends. I check that over the whole span from the run's last write up to the current one. That span includes writes that were skipped because nothing in them changed, since their bytes fill the gap too. I deliberately do not sort or merge writes out of order, because the caller's order carries meaning. A header written last at offset 0 must stay last and on its own, and a non-adjacent offset breaks the run naturally. I also cap a run at 4 MiB so a single call stays bounded.

Rewriting the gap bytes changes what the journal has to hold. A torn write can garble any sector it spans, including sectors whose bytes were meant to stay the same. So a run's old bytes are saved whole, gaps included, and its new bytes are checksummed whole, not piece by piece. I collect the file's current bytes for the open run as I go. The gap bytes equal the file's bytes, since only equal bytes are trimmed, so they can be copied from the new data. When a run closes, the part the file already holds is saved as overwritten and anything beyond is saved as appended. One thing still needs a look: that split assumes the held bytes form a prefix of the run. That should hold, because any piece that reaches past the file's end makes the following contiguous writes lie wholly past it.

The new bytes of all runs go into one joined buffer, with each run recording where its bytes start. Fresh memory of that size pays page faults on every change on some systems. I keep the buffer as a thread_local and clear it each time. It is only read within the same call, while the runs are planned and saved and then written, so reusing it is fine.

The rest follows from the runs. The per-file high-water mark uses each piece's end. The writes go out in run order and stop at the first error, as before, so the existing undo-on-failure path is unchanged. After the journal is cleared, the cached sizes are raised to each run's end instead of each piece's.

A test should use many adjacent blocks, some changed by one byte and some written unchanged, with a two-byte header given last at offset 0. It should pin down that the first call starts at the first changed byte and ends at the last block's change, and that exactly two calls occur, the header second. With a write budget of one and tearing on, the blocks' single write is torn, and recovery must restore the original file exactly.